When the accessibility bus is given directly by address through AT_SPI_BUS_ADDRESS, as in a sandbox or a hand-made session, the app still forces Qt's bridge always on and follows a status on the session bus. That status may not describe that bus at all. In this case Qt should be left to its own choice.

Today ConnectAlways() backs off only when the user has set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Otherwise it sets that variable, records that it did so, and returns true. CQuarloApp then builds a CDBusAccessibilityStatus and a CAccessibilityBridge to follow the session bus. Qt always uses a bus named by AT_SPI_BUS_ADDRESS, so forcing it on adds nothing. Following the session bus's status could also switch the bridge against a bus that status does not describe. The narrowest fix is to treat AT_SPI_BUS_ADDRESS like the user's own choice in ConnectAlways(): return false and set nothing. The header comment should say so. Checking this later in CQuarloApp would be too late, because the variable would already be set.

A related gap is a missing session bus. Then there is no status to follow, so the app should build the status watcher only when QDBusConnection::sessionBus() is connected. The benchmark output could also report whether the a11y connection exists. A test should set AT_SPI_BUS_ADDRESS and check that ConnectAlways() returns false and that the always-on variable stays unset. It should unset the address afterwards so other tests are not affected.